While the database is away, the plant page should keep showing live scale states that arrive through the broker. Today a failed attempt to reopen the database throws away the batch being gathered, so those states may never reach the page until the database returns. Also, after the database restarts, each page worker's first request can fail with "Baza danych niedostępna" even though the database is back. The page should stay live during an outage and recover at once afterward.

Ledger::DatabaseAway always clears batch_ and resets flush_timer_. That is right when the tables were open: the unwritten rows come back through the replay. But DatabaseAway also runs when a reopening attempt fails. Then tables_ is unset and batch_ probably holds the live session's states meant for the page, so clearing it drops them. I will clear only when tables_ is set and leave the batch alone otherwise. On the page side, a thread_local connection opened before the restart fails once. I will retry once with a fresh OpenReadOnly, and answer 503 only if a fresh connection also fails. The 500 path for unreadable values stays as it is.

ADatabaseOrABrokerAwayMidFlowLosesNothing currently clears a list of heard strings and waits for one exact reading, "room2 4 - - - - -". That ties the test to one particular value rather than to the behaviour. What matters is that the page is given states while the database is away. So the callback should count batch.states only when health.Snapshot().database_open is false, and the test should wait until that count is above zero before checking broker_connected and restarting the cluster. This only makes sense under cluster_. SQLite on a full disk reopens at once and is away only while it writes, so that branch needs no such wait. health must be declared before the callback captures it.